The XML our exception reports produce is broken for non-ASCII text and sometimes unreadable. XmlEscape turns every byte from 128 up into its own character reference, so UTF-8 text such as "é" comes out as two garbled Latin-1 characters. It also writes control bytes like 0x01 as references, which XML 1.0 forbids, so strict parsers reject the whole report. Well-formed UTF-8 should come through unchanged, and the output should always be XML that any parser accepts, while markup characters stay escaped.

Today XmlEscape goes byte by byte. Anything below 32, anything from 127 up, and the five markup characters become "&#" plus three decimal digits plus ";". Each byte of a multi-byte UTF-8 character therefore becomes a separate reference to a Latin-1 character, which corrupts the text. A control byte such as 0x01 becomes a reference that XML 1.0 does not allow even in escaped form, so the document stops being well-formed.

I'll walk the input by position and ask the UTF-8 helper from excreport/utf8_text.h, Utf8SequenceLength, whether a well-formed sequence starts there. I need to check that it reports only multi-byte sequences, because an ASCII quote or "<" must still reach the escaping branch. A well-formed sequence is copied as it is, except U+FFFE and U+FFFF, which XML excludes and which become U+FFFD. Control bytes that XML forbids, meaning everything below 32 except tab, LF and CR, also become U+FFFD. Tab, LF, CR, byte 127 and the markup characters keep their numeric reference, which keeps tab and line breaks from being normalized away inside attributes. A stray byte from 128 up that is not part of valid UTF-8 still becomes its Latin-1 reference. That keeps old single-byte text readable instead of throwing it away.

The header comment has to describe the new contract. Tests should cover: a multi-byte character passing through unchanged; a lone 0xE9 and a truncated sequence each becoming &#233;-style references; 0x01 becoming U+FFFD; EF BF BE becoming U+FFFD; tab staying &#009;; and every markup character still escaped.